When a file command fails (making a new file, saving as, compacting), the main window can be left out of step with the file that is really open. Its connected state, the name it shows and the database may no longer agree. A failed command should go back to the working file when it still exists and close cleanly when it does not, and the window should then report the true state.

Today the main window keeps its own `Connected` flag, sets `global::DbFilePath` itself, and spreads the switching over `chooseFileAtStart`, `connectStep`, `closeStep`, `ConnectDatabase`, `warnWhenDamaged` and `makeFromTemplate`. `Form_Load` sets `Connected = true` after the start choice and clears it in the catch. Each handler decides on its own what is open after a throw, so a half-done new file or save as probably leaves the flag, the box and the connection saying different things. I want one owner for that state: a `dbfile::FileController` member whose `connected()` the window reads, and whose commands return a `FileResult`. The window only turns a result into messages (`tell`, with the damaged warning kept) and into the box and status bar (`showOpenFile`, which updates the status bar only when a connect was attempted). `fileSteps` supplies the overwrite question and the hourglass. `chooseFileAtStart` now returns whether the file opened, and `Form_Load` stops there when it did not. `closeConnectionAtExit` asks the controller.

Because the controller has no window, it can be tested directly. The test should pin down where each failure leaves the work. A failed new file reopens the working file, or stays closed when that file was deleted or when none was open. A failed or cancelled save as gives the save-failed message. A compaction after the file is gone reports the other-users message. The test should also check which close and open notices the windows hear.